Playing a multicast URL can misbehave in two ways. If the URL's port has more digits than fit in an int, parsing it is undefined behaviour. If joining the group fails, the decode thread still tries to read from the socket and then leaves the group. Both come from a page's URL, so they should be handled the way a file that cannot be opened is: the thread waits quietly for stop.

Today decode_parse_url reads the port after the colon with atoi. Its result is undefined when the digit string overflows an int, and the URL comes from a page, so that input is not under our control. I want the same leading-digits reading atoi gives, only with a defined result on overflow. strtol clamps at its limit instead. The port is used modulo 65536 anyway, so casting the clamped long to int32_t is enough. I am not adding range checks or rejecting the URL, because the current behaviour for normal ports stays the same.

In decode_thread, if sock is INVALID_SOCKET, the loop would call decode_read_socket, and cleanup would call mcast_leave and amt_teardown_active on a socket that never joined. Instead the loop should Sleep(10) until stop, mirroring the failed-file path, and cleanup should skip leave and teardown. Whether decode_read_socket tolerates an invalid socket probably no longer matters. A test should cover an overlong port that parses without crashing, and a failed join followed by a clean stop.